Several focus and caret test files each carry their own copy of the same scaffolding. Each builds the Gravar (Ctrl+Alt+Return) action by hand, answers message boxes from the keyboard while collecting their texts, and makes another window active before bringing the screen back. Two caret suites also each keep a private copy of the same "close any window that pops up" watcher. The copies have started to drift in naming and comments. A fix to one copy does not reach the others. The tests should share one definition of each, and what they check should not change.

In this file, the test screen's constructor builds a QAction named "&Gravar" with the shortcut Ctrl+Alt+Return. It adds the action to the widget and connects it to onSave. The fixture's answering method installs a ModalWatch. The watch records the text of every QMessageBox that opens and presses the next requested button with Space. It then runs the action and waits, with EXPECT_TRUE, for the screen to be active again. The window round-trip appears twice. Once it is inside a table entry's lambda, and once inside a braced block in the picker test. Each time it shows a 100×100 QWidget, activates it, waits for it, reactivates the screen and waits again, with ASSERT_TRUE. The BoundScreen file has the same three pieces almost word for word.

I'll put these into a shared test header, AnsweredFromTheKeyboard.h, with three helpers. addGravar takes the widget and the slot. answeringFromTheKeyboard takes the screen, the answers and the act. anotherWindowActiveThenBack takes the screen. Each call site then becomes a single line. I keep the fixture's answering method as a thin wrapper that passes screen.get(), so the tests that call it need no changes. Of BoundScreen's actions only Gravar moves. Its "Outra" action on Ctrl+Alt+O belongs to that screen alone and stays inline. WindowsClosed moves next to ModalWatch in the existing helpers header, inside vetra::test, and both caret suites use it from there.

The main catch is gtest's fatal assertions. Inside a helper, ASSERT_TRUE returns only from the helper, not from the test. So every call to anotherWindowActiveThenBack goes inside ASSERT_NO_FATAL_FAILURE, and the lambdas and the picker test still stop at the point where they stopped before. The helper must return void for ASSERT to compile there. answeringFromTheKeyboard returns the list of texts, so its wait for reactivation stays an EXPECT_TRUE, as it is now. The temporary window's lifetime also matches. In the picker test it was scoped by braces so it was gone before the focus check. As a local inside the helper, it is destroyed on return, which is the same thing.

I considered a common fixture base class. The files use different fixtures and screen types: RetypeScreen, BoundScreen, and suites that have no fixture for WindowsClosed. Free functions that take a QWidget* fit all of them. The ModalWatch capture semantics must stay as they are. Boxes beyond the given answers are still recorded but not pressed, and windows that are not message boxes are ignored.

No new test is needed. The proof is that the existing focus-return and caret suites pass unchanged. That covers the "another window active, then this one again" happenings, the half-typed picker entry after the window comes back, and every case that goes through answering. I'll also check that both caret suites still build against the shared WindowsClosed.